Reading an entry from a zip archive searches through every entry until the named one turns up. An archive with a huge number of entries can keep that search going a very long time. Such archives should be refused quickly, with a clear message.

Right now readEntry opens the archive and walks from goToFirstFile through goToNextFile, comparing each name with the one wanted. Nothing limits how many entries it passes. An exchange archive only holds a few entries, so a limit of MaxEntries (1000) in the header costs real users nothing. The header comment on readEntry has to list this new reason for throwing ArchiveError.

I put the check in two places. The count in the central directory, from getEntriesCount, lets me refuse up front without walking anything. That count comes from the archive itself and may not match what the walk actually finds. So I also count entries during the loop and throw as soon as the count goes past the limit. Both checks throw the same error, built by one small lambda, so the message stays identical. It is "В архиве больше %1 файлов" with the limit filled in.

Tests should cover three cases:
- an archive with exactly MaxEntries entries still reads;
- one more entry is refused with that message;
- an ordinary single-entry archive is unaffected.